The expression engine's statement compiler needs to handle several cases correctly. A minus written right after another operator should negate the operand that follows and bind tightly: 3*-2 should give -6 and 2^-1 should give 0.5. Post-increment and post-decrement (x++, x--) should work. An assignment target should be accepted only where one can still appear. When a statement is refused, the user should see a message that names the statement, and that statement should count as 0. No half-built program should be left behind, and later statements on the same line should still run.

Today the engine's scanner is a set of loosely shaped helpers. ScanPlusMinus, ScanCompoundAssignment and ScanUnaryMinus return bool, but ScanOtherCharacter returns void. TakeText takes a plain int end. ResolveName takes only the Scan and ScanOutput, and CreateVariable takes only a name, a value and an origin. Failure is tracked through a compile_failed_ member, and FlushOperators empties the whole operator stack in one go. StatementMessage builds text from a "before" and an "after" piece. EvaluateStatement hands its value back through a double& out-parameter.

The root problem is that errors cannot travel up cleanly. A void scanner step cannot say it refused. So every caller has to remember to consult compile_failed_ afterwards, and to reset it for the next statement. A single flush-everything operator step also gives no clean way to pop only the operators that outrank an incoming one. That is what makes negation after an operator awkward. It needs its own priority: 4 normally and 6 after a ^, plus the parenthesis depth.

I'll make every scanner step return bool and send all refusals through one path. Refuse shows the message and calls Fail, which clears token_count_ and scan_position_ and returns scan::kError. RefuseScan wraps this for the bool-returning scanner steps. An empty program then evaluates to 0, so EvaluateStatement can simply return a double that EvaluateText keeps as its result. With the flag gone, its slot becomes target_allowed_, which records whether an assignment target may still come; LoadStatement resets it to true per statement. SetOperator collects the repeated "take the operand text, set code and priority, advance past the operator" sequence, with the length defaulting to 1. WriteOperators(pending, priority) replaces FlushOperators: it pops only what needs writing before the pending operator is pushed, and WriteToken becomes the precedence loop's single entry point. ScanCloseParenthesis and ScanIncrement split out the ")" case and the ++/-- case. ResolveName now also takes the name, and CreateVariable now takes the Scan and ScanOutput, so x++ can leave its already-resolved value on the scan. StatementMessage shrinks to a single ending, because the source text always comes right after the fixed statement prefix.

I need to check the edge cases carefully. Operand text longer than kOperandMax has to refuse from inside TakeText without corrupting token_text_. A "(" directly after operand text marks a call, not a grouping. The keywords if, else, endif and fcys must not be treated as variables. A second assignment target in one statement must be refused. After any refusal, scan_position_ has to be back at 0 so nothing leaks into the next statement. The compiler source file, the statement-loading code and the evaluator all have to match these new declarations.

The tests should pin down priorities through plain cases: 1+2*3 gives 7, (1+2)*3 gives 9, 2^3^2 gives 64, 8/2/2 gives 2 and 10-4-3 gives 3. They should cover the negation cases 3*-2 and 2^-1, and the variable's value after x++ and x--. They should also check that a refused statement yields 0, that the fake host receives a message naming the statement, and that a following statement separated by ";" still evaluates.